The length lookup for a carved file folds three different answers into one number. The answers are "no file here", "the header gives this many bytes" and "the header says the file keeps going but not how far". Today anything under 2 means drop, and an open-ended file has no honest way to report itself. RIFF lengths are also capped at 32 bits. The lookup should report each case distinctly, so that open-ended files are no longer mistaken for dropped or fixed-length ones and larger RIFF sizes come through whole.

Right now `FindExtent` returns a bare `uint64_t`, and its comment says a value below 2 means drop. A caller can only tell "drop" from "length" by that sentinel convention, and a format whose header declares an unbounded or streaming size has no answer at all. It would have to pick a fake length or be dropped. I want `FindExtent` to return a small struct with a `Kind` of drop, length or open-ended plus the `length`. Then the caller switches on meaning rather than magic values. The alternative the code itself suggests is yet another reserved value next to 0 and 1. I reject that for the public entry point because every caller would have to know all the sentinels. Inside the rule functions, though, a sentinel is cheap. So they get `kUnknownLength` (all ones) as their open-ended answer, 0 and 1 stay drop, and `FindExtent` alone translates. `RiffLength` widens to `uint64_t` so it can return that sentinel and a full-width size. The header claim stays unchecked against the device; the caller does that.

Every caller of `FindExtent` has to change to read `kind`, and so does any code comparing its result against 2. The RIFF rule body needs its return type widened, and any other rule that can hit an open-ended header should probably return `kUnknownLength` too, which still needs a look. Tests should pin down three things. A rule returning 0 or 1 yields `kDrop`. `kUnknownLength` yields `kOpenEnded`, not a huge length. An ordinary header length comes back as `kLength` with that exact value.